Slide controls can only draw their knob as a flat coloured rectangle. Scenes that want a picture for the knob cannot ask for one. A slide should be able to show a named picture as its knob, still tinted by the knob colours. If the picture cannot be loaded, the slide should keep working.

Right now `C_SlideLayer::Draw` fills `KnobRect()` with the faded knob colour. Which colour it uses depends on whether the state is dragging. There is no way to give the knob an image. I'll add a setter that takes a picture name and keeps a `render::C_Sprite` owned through a `unique_ptr`. That means the header needs `<memory>` and `render/sprite.h`. The setter loads the picture through the host's texture factory. If there is no factory or the load fails, it traces a message that names the slide's type, page and picture, then drops the sprite.

In `Draw`, when a texture is present, I pass it to `DrawWindowRect` with the same faded colour so the knob is tinted by it. The picture may sit inside a larger texture, so the UVs are the source size divided by the texture size. I guard against zero dimensions by falling back to 1. Without a sprite, the plain rectangle path stays as it is now. The header comment says nothing is drawn in place of an unreadable picture, but the fallback still fills the rectangle, so I'll make the comment match the behaviour.

Tests should check three things: a missing name leaves the knob drawn as a flat rectangle, the UVs for a sub-rectangle texture are correct, and the tint follows the dragging state.